The Mic page and the speaker test-sound page are incomplete on the Windows side. The microphone page cannot drive capture, monitoring or record-and-replay through Windows audio, and it does not come up in the monitor mode saved from the last session. There is no working speaker test sound with its animation and playback timing. Closing the window can leave a capture or a replay running. The panel should open with the saved monitor mode, run the microphone check with the page able to update itself, play and animate test sounds, and always stop microphone capture and replay when it closes.

Today the main form builds `features_` from `featureDevice_` alone, so the sound features, and the endpoints object inside them, have no access to the Windows audio port. Startup calls `features_.effectsAndMic.ResetMicState()` and `RunMicrophoneProbe()` directly on the model. Only two timers have handlers, the presence poll and the 7.1 ring. On shutdown, `ReturnDeviceToDefaults` saves the last profile and closes the media player, but does nothing about a running microphone capture or replay.

The microphone work needs Windows audio. Capture, monitoring and record-and-replay all go through `AudioEndpoints`, so that object needs `devices.audio`. It also needs the OS kind, which the form only works out in `RememberProgramAndRegisterMessages`, so I hand it to `features_.endpoints.SetOsKind` right after `GetOsKind`. The test-sound page needs two timers, one for the circle animation and one for playback, plus the program folder, probably to find its sound files. The mic page needs a replay timer. Each timer gets a handler that forwards to its page, in the same way the ring timer forwards to `pages_.virtual71`.

I am moving the mic reset and the probe from the model to the page. The result of the probe has to show up on screen, in the meter and the controls, and the page owns the view. The model should not need to know which page is showing. The probe now receives `states_.page == panel::kPageMic`, so the page can decide whether to update its visible state. The hook object that calls `RunMicrophoneProbe` must make the same change, or the two paths will behave differently. On the feature side, `effectsAndMic` is now built with `endpoints`. Members are initialised in declaration order, so `endpoints` must be declared first in `SoundFeatures`, not last; otherwise it is used before it exists.

On ordering: `SetMonitorMode(startup_.micMonitor)` has to run before `pages_.effectsAndMic.InitialiseEffect()`, so the page's first display shows the saved mode. When the window closes, `StopCapture` and `StopRecordAndReplay` should run whatever state the page is in, right after the media player closes. Both calls probably need to be harmless when nothing is running; I still need to check that. I also need to check whether anything uses the OS kind on the endpoints, or the program folder on the test-sound page, before `RememberProgramAndRegisterMessages` runs.

Around this, `FeaturePages` gains the test-sound page. `All()` grows to eight entries. The mic page takes `features.endpoints`, and `effectsAndMic` joins the profile's list of pages. `ProfilesPage::ShowProfile` should also refresh the effect. `LayOutCurrentPage` should tell every page once layout is done, and checkbox clicks should be routed to whichever page claims them.

A test should check that each new timer reaches the right page method. It should check that the probe gets true only when the current page is the Mic page, and false otherwise. It should check that the monitor mode from startup reaches the model before the effect is initialised. It should check that returning to defaults always stops capture and replay. And it should check that the endpoints receive the OS kind and the test-sound page receives the program folder.